The error-handling wrapper used by the UI event handlers lives in the UI layer and takes the dialog service directly. This ties handler code to dialogs. The wrapper should sit in the engine and report through a reporter object, so the About box and main window handlers share one reporting path.

Right now frmAbout's lblemail_Click and lblURL_Click wrap their OpenWithShell calls in withErrorHandler. They pass services_.dialogs and a QStringLiteral name, and pull the helper in from ui/common/ErrorHandler.h. The frmMain handlers follow the same pattern. So the handler depends on the concrete dialog service rather than on an abstract reporter. That makes it a UI concern when it could be an engine one.

I will include the engine version of ErrorHandler.h and give each form a DialogReporter member, reporter_, built from services_.dialogs. The calls then pass reporter_ and a u"" UTF-16 literal as the handler name. I prefer that to keeping a dialogs overload, because the engine should not know about Qt dialogs. The wrapped lambdas stay the same. The frmMain files need the same switch, and some of them will need the text-conversion header. The member order matters: reporter_ must be declared after services_ so that its initializer sees a bound reference. A test should check that an exception thrown inside a wrapped handler still reaches the dialog and carries the handler name.